When the host reports its position in quarter notes, tempo changes and tempo ramps go wrong. After a change to a slower tempo, the newly lengthened part of the loop plays silence until the recording reaches it. Voices that are sounding at the change either stop early and leave a gap, or are cut off at full gain. During a ramp, a grid line near a block start can be cut twice or skipped, and voices can slip a whole loop behind what is being recorded. Playback should stay continuous, with one cut per grid line, across such changes.

Today `startBlock` lays the grid and finds the write index from the bar's phase. It calls `keepVoicesWithTheRecording`, and unless the boundary count carries on, it counts `untilBoundary` afresh from `samplesUntilBoundaryAt`. `keepVoicesWithTheRecording` shifts voices only when the song went on exactly: the position advanced by the last block's length, and both `samplesPerBar` and `ringLength` are unchanged. At any tempo change, and so at every block of a ramp, the voices keep their old read positions. The write position, though, is the bar's phase times a ring length that now differs, so it drifts. A voice that was playing the live recording then ends up a ring behind or ahead.

Quarter-note reporting adds two more sources of trouble. The position is fractional, and during a ramp each block's grid comes from a slightly different tempo. A line close to the block start can land on either side of it. If the last block cut at the line and this block sees it a few samples ahead, the line gets cut twice. If the last block counted toward the line and this block sees it just passed, the line is never cut. To decide which case applies I need to know how long ago the last cut was. So `process` records `lastCutInBlock`, and the end of each block keeps a running `samplesSinceCut`. The correction works within a window of `min(64, samplesPerSlice/4)`. If the line ahead falls within that window and a cut was just made, the count skips to the following line. If the line passed within that window, the carried count had it within the window too, and no cut happened since before it, the cut happens at once. I apply this only on quarter notes, with the recording continuing and a valid `countLeft`, because seconds-based reporting has no such jitter.

For the voices, I stop refusing every change of tempo outright. The offset is computed first, and then `songWentOn` decides. With a new grid, it accepts only quarter-note input and only an offset no larger than `ringLength / 32`. That is ramp drift, and voices should follow it. A jump of a true tempo change is larger, and there the voices still keep their positions. I could follow any offset whatever, but that would drag voices across a real jump. The old exact check stays for the unchanged-grid case, so a host position that stands still is still not treated as going on.

A voice sounding at a real change was cut for the old slice length. A slower grid would leave silence before the next boundary, and a faster one would cut it off at full gain. So, on quarter notes with the recording continuing, whenever the bar length changed and a boundary lies ahead, every active voice gets `endAfter(untilBoundary)`. `SliceVoice` and `LoopVoice` both need that method, and `LoopVoice` frees itself when one sample or fewer remains. Transport also needs to carry a flag that says whether the pair came from quarter notes, set in the follower.

A slower tempo also lengthens the ring past anything written to it. In `layGrid`, for quarter notes, I fill the rest of the ring by copying from its start, doubling the copied span each pass up to `ringLength`. This mirrors how the slicer's added bars begin as copies of the first. An empty ring is left alone. The ring-capped case still skips voice following as before.

Tests should play song scenarios at several block sizes through these cases: a tempo change on and off the old grid, a speed-up, jittering quarter notes, a host loop across a change, a count-in followed by a change, and ramps reported both at the block-start tempo and at the point's tempo. The checks should be that cuts stay within a small tolerance of their lines, that no line is cut twice or missed, and that the recorded sixteenth a cut plays varies by at most one between block sizes.